A confined converter is started through the system's /usr/bin/prlimit, which bounds its processes from inside the sandbox. Two things are wrong with that: the converter depends on a system tool at a fixed path, and whatever does the bounding should sit out of the converter's reach, so that none of its processes can trace or stop it. We want the bounding done by a program of our own that is found reliably, whether installed or freshly built.

Today ConfinedArgv puts kLimitProgram, /usr/bin/prlimit, in front of the converter's argv. prlimit sets its limits and, as I understand it, then execs the converter, so nothing of ours stays in the PID namespace as a separate process that the converter's own processes cannot reach. I want the namespace's first process to be our own init, built from platform/office/init/zoconverterinit.cpp, which bounds the processes from inside and which none of the confined processes can trace or stop. The header comment on ConfinedArgv should say so. I keep the per-view process bound as it is. I could swap in a different fixed path, but an absolute system path does not fit a program we ship ourselves. So I replace the constant with the name kSandboxInit and a SandboxInit() function that resolves it.

SandboxInit looks beside the running program first, where the installation puts it, and otherwise where the build made it, which probably means a path fixed at build time. So tests and development runs work without installing. When it is in neither place, it throws zo::Exception with "cannot start <path>: No such file or directory". That matches the "cannot start" form ConfinedArgv already uses for a missing program. Beyond this header, ConfinedArgv's implementation has to use SandboxInit(), and the build and install rules need to produce the init and place it next to the binaries. Tests should pin down three things: the lookup order, the exact error text when the init is missing, and that a confined converter still runs under the process bound and cannot signal or trace its first process.